The corrupted-certificate test table has no cases where an N+1 certificate's Lucas sequence checks fail. A certificate that breaks the V[(N+1)/2] or V[S/2] condition should be rejected with its own message, and this should be locked in by tests.

Each row in this table names a certificate file and a block index. It then lists field overrides, and after that pairs of a replacement value and the error message expected when that value is put into the certificate. For np1_50.out the only existing row is a range check that S >= R. Nothing forces the verifier into the Lucas V-sequence conditions. Reaching them takes a certificate that passes every earlier structural check. My reading of the override syntax is that "^:TestCount=2" reshapes the certificate into two tests, "2:Type=0" sets the second test's type, and "1:S$", "1:R$" and "1:Q$" give the first test a specific S, R and Q. Those readings are probable, not certain.

I add two rows. In the first, the S, R and Q values are chosen so that candidate N$ passes the earlier checks. When N is replaced with the listed value, the verifier should reach and report "(V[(N+1)/2] mod N) <> 0". The second row uses a different S/R/Q set, and its candidate should hit "(V[S/2] mod N) = 0". Each row pins both the failing branch and the exact message text. The concrete values need to be checked against the verifier so that no earlier condition fires first.